Closing the main window quits Ampelio whenever no tray icon is visible, so battery logging stops. Closing the window should only hide it. The app should keep logging in the background, and the window should come back when it is restored or when the app is started again.

Right now MainWindow::closeEvent has two paths. When there is no tray, or the tray is not visible, it accepts the event and calls qApp->quit(). The comment explains this as there being no way back to a hidden window. Only when a tray is showing does it ignore the event, hide the window and call lifecycle_.enterBackground(). On a desktop without a tray, that means the user loses logging just by closing the window. I want the tray-present path to be the only path: ignore the close, hide, and move the lifecycle to Background. When no tray is showing, I'll print an info message telling the user the app keeps logging and that starting it again shows the window. Quitting stays reachable through the terminate path on SIGTERM.

The way back without a tray is a second start handing over to the running instance. That behaviour probably needs a look elsewhere, together with the "already running" message. The window test should pin down two things. After launch, activate and close(), the window is not visible and the state is Background. After restore(), the window is visible again and the state is Active.